When the program itself takes a TCP link down, because the drive vanished, the user pressed "Прервать" in the link-wait window, or reconnection gave up, it is treated as if the user had pressed disconnect. Drive-window requests then fall through to the simulation. A setpoint write "succeeds" without reaching any drive, and values read before the loss look current. A link lost this way should stay switched on. Requests should end without an answer, the old values should be marked as old, and both connect and disconnect should stay offered. Only the user's own disconnect, or choosing another link type, should let the simulation answer again.

Today `WMLinkState` handles `LinkEventLost` by calling `sbModem1Click()` when the disconnect button is enabled. That is the handler for the user's disconnect button. So a link the program tears down goes the same way as one the user switches off, and whatever lets requests run on the local simulation afterwards applies to both. `LinkEventDown` stops supervision and sets the panels, but it does nothing to the setpoint values the drive windows already show, so nothing tells the user they predate the loss.

I'll split the button handler. Its body, from clearing `LinkFound` onward, moves into a private `disconnectTcp()`: stop the worker threads, drop `LinkUp`, take the TCP link down, and leave `LinkSwitchedOn` as it is. `sbModem1Click()` keeps its `refuseUnbuilt()` guard, clears `LinkSwitchedOn`, calls `disconnectTcp()`, then calls `SetModemButtons(0)`. It does not clear the flag while `serialLinkRunning()`, because the serial link may be running under another link type. `LinkEventLost` calls `disconnectTcp()` directly, behind the same disconnect-enabled check plus `refuseUnbuilt()`. I considered passing a "by user" flag into `sbModem1Click`, but a separate routine keeps the button's meaning plain.

In `LinkEventDown` I capture whether TCP or RTU-over-TCP was up before anything changes. If it was, and the link is still switched on, I call `markSetpointValuesOld()`. Order matters in the user's path: `sbModem1Click` clears the flag before the teardown, so a later down event from the user's own disconnect marks nothing old.

The buttons also need care. `SetModemButtons(0)` normally leaves only connect. For a TCP link that is down but still switched on, and with no serial link running, it should offer both (state 2), so the user can retry or really switch off. After the user's click the flag is already false, so the result is 0.

Choosing another link type should also switch off a link the program took down, since nothing of it is left running for the user to switch off. I'm adding `linkTypeChosen(int)` for this. It returns early for the same type, stores the new type, and clears the flag only when neither the serial nor the TCP link is running. The link settings window will need to call it instead of writing `TipProtocolConect` itself.

Tests should cover both TCP types. After down then lost, `LinkSwitchedOn` stays true, the last button state is 2, and the setpoints are marked not refreshed. A write gets no answer and the simulation is never hit. After `sbModem1Click`, the flag is false, the buttons show 0, and the write is answered by the simulation. A user disconnect of an up link marks nothing old. `linkTypeChosen` keeps the flag for the same type and clears it for another. An end-to-end test against the drive simulator should check that a write after "Прервать" or after reconnection gives up fails, not "succeeds".